Someone who has imported birthdays from a file and then subscribes to a calendar with the same people gets every shared event twice. The sync sees no link for these events, so it adds each one again, and each copy uses up room in the data file. An event already in the list with the same name and day, and linked to no source, should be taken over by the sync. From then on it should follow the source like any other linked event, and the sync should add nothing. Planning should also stay fast when there are many events.

Today the Planner gets only the source's own links and turns each one into a local action. For every listed resource, it walks the whole action list once for the unchanged-ETag shortcut, once per item in find to match a date, and once to mark unmatched actions as gone: removed does the same walk. Any item with no matching action becomes an Add as long as m_room allows. An event brought in earlier by a file import has no link at all, so it can never match, and the sync adds a duplicate beside it. That duplicate also spends room that later dates need.

The import already treats two events as the same when they have the same name and the same day. I'll follow that rule so the two paths agree. The key is the trimmed, case-folded name plus month and day, leaving out the year, because records may carry no year or a different one. Only records that no source links to are candidates. That means the planner needs the whole table's links, not just this source's. I'll pass sourceId in and build local actions only from links whose sourceId matches. In make, the complete-listing pass has to filter the same way, or another source's hrefs would be marked as removed. A record's date is stored as text, sometimes not in ISO form, so I need the store's date locale to read it. make gets a locale parameter that defaults to QLocale(), and records whose date doesn't parse are skipped, since they can't be compared.

On a match, I take the record out of the unlinked map so that a second remote item with the same name and day adds normally instead of adopting it twice. I build an action that holds the record, with no before-state, and whose link points at the record's key. The link's written copy is the record with LastDate cleared, and then I run it through follow like any other matched link. It gets no Add kind, so a record that already agrees with the source should produce nothing beyond the new link. One limit to accept: the map is keyed by the event, so if two unlinked records share a name and day, only one of them is a candidate. The other stays as it is.

While I'm here, the linear scans matter more now. Every resource rescans an action list that grows with each add. I'll index actions by their link's href, with a map from href to a list of indices, and route every append through one helper that keeps the index up to date. With that, the ETag shortcut, find, the gone pass and removed only look at their own resource's actions, and I can drop the explicit href checks. I'll need to confirm that every appended action has an after state, because the helper reads its href.

Callers of make now have to pass all the table's links and the store's date locale. I need to check every call site, along with knownEtags and apply, which must still work on one source's links. The header comment should describe the new rule and the changed meaning of links.

For tests, the synced fixture can leave the links out entirely, which is what a file import leaves behind. With Ann unlinked and a complete listing of Ann and Bob, the plan should contain only "add Bob 1975-03-04", and the token should move to t2. The room-limit test should still show one event left out, and the summary should now report it.